When `--probe` is given several plug-in files and one of them fails to load, the probe still prints a record for the others and looks like a normal run. The probe output is meant to be a byte-exact record of every plug-in, so a partial one is misleading and easy to mistake for a complete one. The probe should refuse in that case: it should print no record and exit with code 3, the "plug-in not loaded" status. The probe should also read files and name them the same way the rest of the host does.

Right now `Probe` handles one already-loaded plug-in. For each file it reads the bytes with a local `ReadAll`, which quietly yields nothing if `fopen` fails, and it prints the name using `BaseName` from the host's file-system header. Nothing at this level knows whether other plug-ins in the set failed to load. Load failures are counted in `PluginSet::failed` by `LoadPlugins`, which also writes the reason to stderr. So deciding whether the record is complete belongs in a wrapper that sees the whole set, not inside `Probe`.

I'll add `RunProbe` taking the `PluginSet`. If `failed` is nonzero, it returns `kExitPluginNotLoaded` before writing anything to `out`. The header comment documents that as exit 3. Otherwise it calls `Probe` for each loaded plug-in in order and returns 0. I'm checking up front rather than stopping at the first failure because the loader has already finished; there is nothing to interleave. Whatever dispatches `--probe` probably still needs a look so it calls this and passes on the exit code. Inside `Probe`, I'll swap the local reader for the platform `ReadWholeFile` into `Bytes`, and `BaseName` for `SystemFileNamePart`, matching the listing code. `ReadAll` can then go.

Edge cases: an empty file and an unreadable file both leave `bytes` empty, and both report "(0 bytes)" as before. `head` is then 0, so the in-memory `IsSupported` call is skipped. The memory `GetFileInfo` calls still receive `bytes.data()` with size 0, and I should confirm that stays harmless with the `Bytes` type. Tests should pin down three things. A missing plug-in file makes the probe exit 3 with empty stdout. A set that loads fully gives the same output as today. The printed file name is the final path part on each platform.